The HTTP client always speaks HTTP/1.0, so every request opens a new connection and forum archiving is slower than it should be. Plain HTTP/1.1 should become the default request line for http and https fetches, and the Host line should carry the port. Users who need the old behaviour, for example for a board or proxy that handles HTTP/1.1 badly, should get it back through an options checkbox labelled "HTTP/1.0: a new connection for each request".

Right now the client writes "GET <path> HTTP/1.0" for every fetch. The fetch-to-memory tests pin exactly that. One test checks a request byte for byte. One checks that cookies go only to their own host. One checks that the absolute address goes through a proxy. The scheme and path test checks the first request line. Elsewhere the expected requests also show no port on the Host line and a Connection header after User-Agent. With HTTP/1.1 the request looks different. The Host line names the port, Accept-Encoding follows User-Agent, and connections can probably be reused. That is the whole point of the switch.

I am keeping HTTP/1.0 behind a Settings flag, http10, shown as a checkbox next to the certificate option. I am not removing the old path, because some proxies and old boards probably behave better with a fresh connection per request. In this file, the tests that pin exact bytes of the old request (the byte-for-byte request, the cookie scoping, and the proxy request) should stay the same. The simplest way is to turn on http10 in those tests, not to rewrite their expectations. The address-parsing test tests only parsing, so it moves to expecting "GET / HTTP/1.1" and "GET /x HTTP/1.1".

Other test files need updates too. The demo-board and growing-board request lines become HTTP/1.1. The control-character test expects the ported Host line and Accept-Encoding. The https test has to change its comparison, because the two servers listen on different ports and the Host line now names the port. The CONNECT line to the proxy stays HTTP/1.0. A test should pin that the default request uses 1.1, and that turning the flag on brings back the exact 1.0 bytes.